The parameter-text tests are longer than they need to be. A one-off helper finds the top row of ink in each line but marks an empty line with -1, and only the first line is checked for that. If a later line fails to draw, the spacing check then reports a meaningless difference instead of naming the missing line. The "draws nothing" cases and the extreme-size cases are also two separate loops over almost the same setup. I want these tests shorter and table-driven, with a missing line reported by its index, and with no loss of coverage.

At present the spacing test calls a file-local helper, InkTops. It cuts the canvas into bands of a given pitch, runs InkBox on each band, and records either the absolute top row or -1. The test asserts only that tops[0] is not -1 and then compares consecutive differences against 15. If line 7 were missing, its -1 would produce two odd differences, and the failure would not say that the line is absent. The helper has a single caller, so I plan to inline the loop over 19 bands of 15 rows. Inside the loop I assert that each band's box is non-null, tagging the failure with the line index, and only then push the top. The spacing loop and the later first-line checks stay as they are.

There are two further tests. DrawsNothingWhenThereIsNothingToDraw uses a 120×60 canvas and checks Changed(canvas).empty() for five inputs: an empty report, separator lines, empty strings, size 0 and size -4. ExtremeSizesDraw uses a 300×400 canvas with 19 lines of "Шаг (h)=0.01" at sizes 1 and 50, branching on size to check the box height. Both reduce to one question: how tall the inked box is. I am folding them into a single table, SizesAndEmptyTexts, where each row carries a report, a size and a minHeight/maxHeight pair for the ink box. Empty cases use 0, 0. Size 1 uses 1 and 19 * 3, so the minimum of 1 replaces the old "box is not null" check. Size 50 uses 300 and 400, and the upper bound is simply the canvas height. Every row draws on a 300×400 canvas. The trailing check that drawing into a null QImage is harmless stays after the loop.

The merge depends on one assumption that I still need to confirm in the support code. InkBox of an untouched canvas must be a null QRect whose height() is 0, and "no inked pixels" must mean the same as Changed() being empty. With default-constructed QRect semantics the height is 0, so bounds of 0, 0 should reject any drawn pixel, but I want to confirm how InkBox decides what counts as ink. The empty cases also move from 120×60 to 300×400. A larger canvas can only catch more stray drawing, so that costs nothing.

What the tests must still pin down is this: each of the 19 lines at size 13 starts exactly 15 rows below the previous one. Nothing at all is drawn for missing, blank or separator text, or for non-positive sizes. Size 1 still draws something small, no taller than three rows per line. Size 50 fills at least 300 rows downward. The failure messages should keep naming the line count and the size, so a failing table row can be identified.

The same tightening is happening in neighbouring test files. The frame test is replacing its set-based expectation with a map that handles overlapping and half-turned layers. The legend-picture test is inlining its directory helpers. So this file should follow the same pattern: single-use helpers removed, table-driven cases, and assertions that state what is missing. Nothing in the production drawing code needs to change for this.